When a WMA file's tags are saved, fields nobody touched still change. Changing only the album on a file makes empty Copyright, Description and Rating texts appear. A file that had no content description gains one. The wanted behaviour is that only the edited fields change. Every other text should keep its exact previous state, present or absent, so that a small edit is not a broader rewrite.

Today WriteAsf applies the field changes to TagLib's ASF tag and calls file.save(). TagLib writes the content description as a whole. It cannot tell an absent text from an empty one, so any missing Title, Author, Copyright, Description or Rating comes back as an empty entry. The corpus case for a WMA album change therefore expects ASF:Copyright, ASF:Description and ASF:Rating as differences next to ASF:WM/AlbumTitle, and the format header says so. TagLib exposes no way to suppress this. The alternative of writing the whole ASF file myself would be too large. So I read the content description straight from the stream before saving. After the save I put it back, taking new text only where a field changed: kTitle, ArtistsChanged for the author, kCopyright, and kComment for the description. Rating has no field mapping, so it is always restored.

The edge cases are the absent object and partial changes. If the file had no content description and no text changed, the restore has to remove the object TagLib created. If only the title changed, the object should hold just that text. Tests need to pin all three down. The existing album case drops to ASF:WM/AlbumTitle alone. An album change on a plain WMA with no content description must leave no content-description GUID anywhere in the saved bytes. A title change on that file must differ only in ASF:Title. The "wma-plain" fixture probably still needs checking to confirm it really lacks the object. I also update the header comment.